Several source lines in the control, host-window, button, icon and list-control code run past the column limit the project's formatter enforces. Among them are long CreateWindowExW calls, a RECT initialiser in SControl::Move, LoadImageW calls and DiagLog messages. Some single-line `if (...) return ...;` statements in the frame hit-test also don't follow the style used elsewhere. Running the formatter on these files therefore produces a large diff unrelated to real work, which clutters reviews. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file, the CreateWindowExW calls in SControl::CreateCustom and SControl::CreateNative are each a single statement whose continuation line goes past the column limit. The `target` RECT initialiser in SControl::Move is a single line that goes past the column limit. None of the logic in them is wrong. They simply are not in the shape the formatter emits, so every time someone runs the formatter these lines get rewritten alongside whatever they actually meant to change.

I intend to apply exactly what the formatter would produce rather than hand-wrapping lines to my own taste. Otherwise the next formatter run would churn them again. For the CreateWindowExW calls, that means breaking after the `=` so the call starts on a continuation line and its arguments align under the opening parenthesis. For the RECT, the brace list wraps after the third member, with the fourth aligned under the first. The argument order, the `this` versus `nullptr` creation parameter, the HMENU cast of `id_` and the rectangle arithmetic all stay exactly as they are. The later SetWindowPos and EqualRect logic is untouched. The other files need the same treatment. This includes the hit-test chain in SHostWnd::FrameHitTest, where each `if` gets its `return` on its own line, the nested conditional for header text alignment, and several long calls in the list control.

Since this is whitespace only, there is nothing behavioural to test. The check that matters is that the files compile unchanged and that running the formatter over them afterwards yields no further edits. That pins the layout down. I should also confirm that the project's formatter configuration is the one actually used in CI, so the column width I am matching is the right one.